The store tab's tests keep their download-and-install scaffolding to themselves. That covers the shell stub that stands in for the Windows installer runner, the log of its runs and the file that lets it finish, the step that nudges held HTTP responses past the progress throttle, the request filter and the byte and PNG helpers. The update and download-manager pages now take the same download path through shared code, and their tests need the same scaffolding. Copying it into each test would let the copies drift. The scaffolding should live in one place, and the store tests should keep behaving exactly as they do now.

Today TestSoftStoreTab sets up its installer fake in init(). It writes a "runner stub.sh" script into the temporary folder, marks it owner-executable and passes it to ZVCore::Configure::setWindowsRunner. The script appends its arguments to runner.log. It then loops until a file named "release" exists or the folder is gone. The class wraps this in two private members: releaseInstallers() creates that file, and installerRuns() reads runner.log back as non-empty lines. nudgeStalled() notes m_http->stalledCount(), waits 400 ms so the network library's 100 ms progress throttle cannot drop the next report, and releases one byte per held response. It then waits up to 5000 ms for the count to return. requestsFor() filters m_http->requests() by path. At file scope there are randomBytes, png and readFile.

None of this is specific to the store page. Starting a download, announcing progress, recording the finished package and handing it to the installer queue are moving into shared DownloadActions code. HttpGet gains iconFolder(), and SoftItem gains a static showIcon, so the update and download-manager rows can reuse them. The tests for those pages need the same runner stub, the same stall nudging and the same fake packages and icons. A shared support header next to catalogueobjects.h and storepage.h is the natural home, so I am adding support/downloadpage.h.

The stub's state is fully determined by a directory: the script, the log and the release file all live under it. So I am making InstallerStub a small value built from m_dir->path(), with install(), release() and runs(). Constructing it fresh at each call needs no member to keep in sync. The script cannot be written with QVERIFY inside a helper that is not a test slot, because a failed QVERIFY only returns from the enclosing function. For that reason install() returns a bool and init() does QVERIFY on it. The release-or-folder-gone condition in the loop has to survive the move. Without it, a stub outliving its test case would keep ctest waiting on its output. The space in "runner stub.sh" also needs to stay, because it checks that the runner path is quoted properly on its way to the shell.

nudgeStalled and requestsFor become free functions taking the HttpFixture. The class keeps thin members with the same names, so the test bodies do not change. Inside those members I call the free functions with a leading :: so the names do not resolve back to the members. randomBytes, png and readFile go to the same header, probably so the store tests and the new page tests build packages and icons the same way. With them gone, this file no longer needs QBuffer, QImage or QRandomGenerator. I still need to check that the remaining code really does not use those includes before I drop them.

The header has to be includable from more than one test executable without clashing. That probably means its free functions are inline or in an anonymous namespace, and I will check how the existing support headers handle this. The QTRY timeout of 5000 ms and the 400 ms wait stay as they are; this is a move, not a retune.

For verification, the store tests must pass unchanged. Installs must still appear in installerRuns() only after the download finishes. Nothing may run past the stub until releaseInstallers(). Stalled-progress cases must still see one progress report per nudge. A new download-page test that includes the header should be able to install the stub and observe runs the same way, which shows the helpers carry no store-specific assumptions.